Several editor registration files each keep their own small helper that registers a site-tabs editor under a builtin class name. The helpers are almost the same but differ in small ways: one tab or many, whether the single-frame flag is passed or left to the default, and whether a subclass editor can be used. This duplication invites drift. I want one shared way to register a tabbed site editor that every one of these files uses. Every existing class name must keep producing an editor with the same tabs, save roles and single-frame setting as today.

In this file, the anonymous-namespace helper RegisterOneTab builds a single TSiteTabsEditor::TTab and registers a builtin class. That class constructs a TSiteTabsEditor with the tab and the roles {0, 1, 3, 4}, and passes no single-frame argument, so it relies on the constructor's default. The option editors have their own template RegisterTab that always passes kEveryEditingRole and true and accepts an editor subclass such as TProductPriceEditEditor. The business editors take roles and the flag as arguments. The auction editors take a whole tab vector and always pass false. All four are the same lambda around RegisterBuiltinClass.

I plan to move this into one function, RegisterSiteTabs, in a new editors/site/SiteTabsRegistration.h. It takes the registry, a class name, a vector of tabs, a role set and a single-frame flag. It is templated on the editor type, with TSiteTabsEditor as the default. Taking the full tab vector, not a caption, tab name and frame, covers the multi-tab eBay prices editor without a second overload. The template parameter keeps TProductPriceEditEditor working. The lambda should capture the tabs and roles by value, as the old helpers did. The frame pointers refer to file-scope constants, so they stay valid.

The main risk is the single-frame default. The auction call sites now omit an explicit false, so the shared default has to be false. This file never passed the flag, so the editors here only keep their behaviour if TSiteTabsEditor's own constructor default is also false. That still needs a look. If it differs, these four calls must pass the value explicitly. kActionTab still uses TSiteTabsEditor::TTab, so the new header has to make that type visible, probably by including SiteTabsEditor.h. Each affected file swaps its include and deletes its local helper. Other callers of the old helpers may exist and still need checking.

A test should create each registered class by name, for example TPreddefinedStyleEditor, TStyleKeyValueEditor, TProductEBayPricesEditor and TProductPriceEditEditor. It should check the tab captions and names, the save roles, the single-frame flag, and that the price editor is still the subclass.